A sample set that holds NaN or an infinity anywhere in its evaluation or its solution values cannot be read back from its own JSON. `to_json` writes those numbers as null, and `SampleSet.from_json` then refuses the None it finds where a float belongs. Round-tripping through JSON should work, with each null read back as NaN. The constructors and `from_dict` should still refuse None. Reading the JSON should also stay sound when a signal handler changes a list while it is being read, and should fail cleanly in that case instead of reading freed items.

Today `sample_set_from_json` loads the text into a dict and hands it to `sample_set_from_dict` with `record_from_json_image` as the record reader. The evaluation goes through `evaluation_from_dict`. The solution goes through `solution_from_json_image`, which tries the dict form's `extract_solution` first and falls back to `dense_solution_from_lists`. Every float conversion on these paths goes through `to_f64` or `to_f64_list`, and both refuse None. Since the writer turns NaN and ±inf into null, the reader chokes on its own output.

I want None accepted only on the JSON path. So I am threading a `NoneItems` choice through the readers, with `Refused` as the default and `AsNaN` requested only by `sample_set_from_json`. That choice goes into `sample_set_from_dict` (defaulted, so `from_dict` is untouched), into `evaluation_from_dict`, into `extract_solution`, and down to `to_f64_list` and `coo_from_parts`. The dense-list walker is private to the JSON path, so it can take None unconditionally and push a quiet NaN. I prefer a parameter to rewriting the loaded dict beforehand, because rewriting would mean a second full walk that could also hit user data. Infinities do not survive: they come back as NaN. That loss sits in the writer, and this change does not try to undo it.

While in `dense_array_from_lists` I am also fixing its comment's claim that no Python code runs during the walk. `poll.tick()` can run signal handlers, and those may mutate or drop any list. The stack keeps raw borrowed `PyObject*` pointers, so a nested list could be freed under us, or an index could run past a shortened list. I am making each stack level hold a `PyRef`. Before reading an item, I check the list's current size against the expected shape and raise Runtime "list changed size during iteration" if it differs. The item is read fresh after that check, so a same-size replacement only yields whatever is there now. Nested lists are held from the moment they are entered.

The fallback in `solution_from_json_image` needs care. At the moment it catches any `Error` from `extract_solution` and tries the dense form. That would turn a "changed during iteration" refusal into a second read of the same mutated data. I am rethrowing when the kind is Runtime and switching the dense attempt from `attempt` to `attempt_form`, which also rethrows Runtime. `attempt_form` is moving out of the sparse reader's file into a shared place, which probably still needs a check that it is declared where this file can reach it. The other readers' lists and dicts now use held snapshots (`list_items`, `dict_entries`) instead of copied lists, which fits the same concern.

Edge cases to think through: None inside the sparse values of a COO entry and inside the dense nested lists; ints mixed with None; an empty inner dimension; and a shape whose inner lists are the wrong type next to None, which must still be refused with the dict form's error. A None where a whole list belongs is still not a float item, so it should still fail. I also need to confirm that `evaluation_from_dict` passes `none` into every float list it reads, and that the metadata and measuring-time readers stay strict.

Tests should pin down several behaviours. A sample set with NaN, inf and -inf in its objective, constraint values and sparse and dense solution values survives `to_json`/`from_json`, with NaN wherever null was written. `from_dict` on the same dict with None still raises. A signal handler that shortens a nested list during `from_json` gives RuntimeError rather than a crash or a dense-form retry. Ordinary round-trips stay unchanged.